When the formatter runs with Chinese (Simplified or Traditional) texts, two messages still come out in English. One is the notice printed when a stop is requested; the other is the note given when the user declines and the run is refused. Both should follow the selected language like the rest of the formatter's output.

Two formatter messages bypass the localized text table. TerminalFormatUi::StopRequested writes a hardcoded "Stopping..." to std::cerr, and Format passes the literal "nothing was written" to Refuse for RunOutcome::kDeclined. Every other message comes from kFormatterBuiltInTexts, where each key carries English, Simplified and Traditional Chinese strings. The fix is to add two keys, MsgStopping and MsgNothingWritten, to that table with all three languages. The call sites then read texts_[...] and texts[...] instead of the literals. I could translate at the call sites instead, but that would duplicate the language selection the table already handles.

The static_assert depends on kFormatterTextCount, so the enum and the count probably need the two new entries too, in matching order. That part still needs a look. A test should check that a Chinese locale produces the translated stop and decline messages and that English output stays the same.